Date fields across the application don't behave the same. Some use Qt's date spin box with a calendar popup. Others, such as the holiday-allowance date in multi-absence booking, are plain text boxes that the code parses itself. The "vacation remaining up to" picker in the personnel reports should accept typed and picked dates the same way as every other date field. It must not accept an empty date, and any error message about an invalid entry should name the field it refers to.

In the personnel reports, the remaining-vacation page creates m_urlaubBis as a QDateEdit. The code sets a calendar popup and the dd.MM.yyyy display format on it by hand, then fills it with today's date. The other screens now move to the shared DateInput widget from base/ui/dateinput.h. That leaves this page out of step: it would parse, display and validate differently from the planner, the recurrence dialog and the absence booking dialogs. I could just keep the QDateEdit settings. But matching the other call sites means using DateInput and dropping the per-widget popup and format setup. From how the other screens set it up, DateInput probably brings those itself.

The field is the cutoff date for the query, so it must never be blank, and I call setEmptyAllowed(false). I give it the caption "Datum bis" so its messages say which field is meant. The QDateEdit include comes out, and the member declaration in the header has to change type to match. Whatever reads m_urlaubBis when "Daten abrufen" is pressed still needs a look, to confirm DateInput offers the same date accessor. A test should check that the field starts at the current date and that the query uses it as the cutoff.